On SQL Server, a save that needs a row another user's open transaction holds waits with no end, and the application hangs. SQLite and PostgreSQL sessions give up after five seconds. SQL Server sessions should give up after the same five seconds, so the user is told to try again later instead of being left hanging.

DbConnection::open builds the SQL Server connection and returns it directly, so prepareSession never runs for it. Even if it did, prepareSession only sets a wait limit for SQLite and PostgreSQL. SQL Server's default lock timeout is unbounded, so a writer blocked by another transaction simply waits forever. I'll call prepareSession(nullptr) on the new SQL Server connection before returning it, and add a branch that issues SET LOCK_TIMEOUT 5000, SQL Server's spelling of the same limit.

The SET only lasts if it runs directly on the session. A server cursor would undo the session's SET options, as the comment at newQuery notes, so I make the prepare query forward-only. That is harmless for the other engines. For this to reach the user as a readable message, the SQL Server error classifier needs to map "Lock request time out period exceeded" and deadlock-victim texts to Busy, and ShowDbError needs to word Busy. Tests should check that the batch SET LOCK_TIMEOUT 5000 reaches the server on connect. They should also check that a blocked save fails as Busy, writes nothing, keeps the editor's text, and succeeds once the other transaction ends.